The headless demo shows the sample picture full-screen, opens the preview with its hotkey, steps through every enabled filter from the operate panel and saves a PNG of the screen each time. It never shows the live view, so the new feature has no screenshot and nothing on a display-less machine exercises it. The demo should also open the live view the way a user would, from the preview's right-click menu with deuteranopia chosen. It should point at the sample's dot plate and save one more screenshot showing the live window beside the picture.

Today main() starts Prismolenteer and waits for the operate panel after F11. It walks the filter list, saving one numbered PNG per row, then presses Escape and waits until no preview window is visible. After that it posts IDM_EXIT to the main frame and waits for the process. Only the three window classes for the main frame, preview and panel, plus the splash, are known to the demo. Nothing reaches the live view, so it needs its class name, "liveview.wndclass.prismolenteer.morvask", next to the others.

I want to drive it the user's way rather than sending a command ID straight to a window. So, after the preview closes and a short pause, I press F11 again and wait for the panel. To get deuteranopia I read each list row with LB_GETTEXT and compare its first 12 wide characters with "Deuteranopia". That is why wcsncmp and <cwchar> come in. On a match I press the down arrow once per row above it. This assumes the reopened panel starts on the first row, and I need to confirm that. Matching by the start of the text rather than a fixed index keeps it working if the enabled list changes order. The loop has no break, which is fine as long as only one row begins with that word.

Then I post WM_CONTEXTMENU to the preview at (600, 600) and wait for a visible "#32768" window, the system menu class, before pressing 'V'. This relies on the preview menu's live view item having V as its mnemonic in the resources the demo runs with. That needs a look, because a localized menu would break it. The demo fails with a clear message if the menu or the live window never appears. The timeouts are 5000 and 10000 ms, matching the waits already in the file.

Once the live window is up I move it to (40, 490) at 400 × 260 with SWP_NOZORDER. The idea is to keep it below the area it magnifies, so it shows the picture and not itself. The dot plate sits at (480, 185) of the 640 × 400 sample, and the sample is centred on the screen. So the cursor goes to half the leftover screen width plus 480, and half the leftover height plus 185. A 1500 ms pause gives the live view time to render before the screenshot. The file is numbered rows + 1, so it sorts after the per-filter shots, and is named "-live-view.png". The printed line follows the same folder-plus-name pattern. The header comment needs updating to describe this final step.

For testing, the demo itself is the check. scripts/run.sh should produce the extra PNG with the live window in the lower left, showing a deuteranopia rendering of the plate. Moving the window probably also records a placement that the program saves for the live view. That matters on a real desktop but not on the private X server, though I should watch that the later exit path still completes.